When unpacking an image fails on a system error, such as not being able to create, write, commit or open an output file or directory, or not being able to read the image, the tool prints only an "UnPacking Error" line. That line carries a bare error number (err= or errno=), and a user cannot read a number. The standard error stream should also state the reason in words and name the path it concerns. Packing and the other unpack steps should report failures the same way, so every failure explains itself without the user having to look up a code.

In this file, each failure path in SavePartitionFile, CheckOutputDirectory, OpenOutputDirectory and SaveTextFile prints a Printf line and then returns false, with a number in every one but SaveTextFile's, while ReportCommitFailure returns nothing. The only prose explanation today comes from ReportCommitFailure, and only for the case-insensitive name clash, which goes through out.Diagnose. The printed number has to stay exactly as it is, because scripts may parse the error line. What I want is a second note on standard error that puts the reason in words and names the path. Output already has Note, which takes a path and a text. For a raw errno I'll call NoteSystemError with the path and the code, and leave it to that call to produce the words. Where an object already keeps its own failure text, I'll pass that text to Note instead. image.FailureText() is the case here, and it probably says more than the number does.

The path should be the full one, outputDir.PathOf(fileName), not the bare file name, so the note points at the right place. In ReportCommitFailure the case-clash branch already explains itself, so the system-error note belongs only in a new else branch. Otherwise that failure would get two notes. In SavePartitionFile the write-failure code is already chosen by whether the copy succeeded, and the note has to use that same value.

SaveTextFile needs a real restructuring. Right now a single short-circuit condition hides which step failed. I'll split it into created and wrote flags, return true early on success, and pick the code according to the step that failed. If the create step succeeded but the write failed, the code comes from file.Stream().Error(). Otherwise, whether the create or the commit failed, it comes from file.Error(). The printed message stays "Saving %s failed!", still with no number.

Other files need the same treatment for consistency. That means the packing stat, create, write and commit paths, the unpacker's stat and read paths, and plan failures that now carry a path and failure text. ReportOpenFailure will emit its note every time, not only when the file was refused. Tests should pin down three things. First, the error line keeps its exact old text. Second, a note with the full path and a reason in words appears for a directory that cannot be opened and for a file that cannot be created. Third, the case-clash commit failure still produces only its diagnosis and no system-error note.